The simulator writes its memory files only when it is told to stop, and even then only if that path is reached. If a run ends hard, for example the process is killed, a test harness tears it down, or the machine loses power, every store made since start is lost. Failures to write those files are also not reported. Stored data should survive an abrupt end, write failures should appear on stderr, and a clean stop that cannot save should exit with a non-zero status so that scripts notice.

Right now main blocks the stop signals before any thread starts. After printing "ready" it calls sigwait and does nothing until SIGINT or a similar signal arrives. Any memory contents written during the run depend entirely on what happens after that wait returns. Nothing persists them while the simulator is running. So a SIGKILL, or a hard end of any kind, loses them.

I want to replace the single sigwait with a loop on sigtimedwait that uses a one-second timeout. On each timeout, the loop calls simulator.saveMemories(), which returns a list of failure strings and probably writes only the memories that changed. A background thread is an option, but sigtimedwait gives me the periodic save without adding another thread. The signal handling also stays in one place. A positive return means a stop signal arrived, and the loop ends. EAGAIN is the timeout, so it triggers a save. Any other error, such as EINTR, just waits again. Failures are printed to stderr, but each distinct message only once, kept in a std::set. A persistent write error would otherwise fill stderr every second.

On a clean stop, I call simulator.stop() first so that nothing mutates memory during the final save. Then I save once more and print every failure. Any failure makes main return 1. A test should check several things: a store is on disk within about a second even if the process is killed, a repeated save failure is reported only once while running, and an unwritable memory file produces exit status 1 after a normal stop signal.